The sender's command-line code has drifted from the project's formatting style. Several call sites and parameter lists are wrapped differently from the rest of the codebase, and the same drift shows up in the text table, the Windows spooler and the tests. The command-line struct also carries a field recording whether --extra-wait was given, which nothing appears to need. The quiet message sink exposes its "stopped" state as a public, writable member in the middle of the class. I'd like the code tidied up: consistent formatting everywhere, no dead state, and that flag readable but not writable from outside. Behaviour must not change.

Today `parse` keeps the `CLI::Option*` that `add_option("--extra-wait", ...)` returns. After `app.parse(reversed)` it sets `c.extraWaitGiven` from `wait->count() > 0`. `CommandLine` already defaults `extraWait` to "5000", so the value is always there whether or not the option was typed. I need to check that nothing reads `extraWaitGiven`: not the dry-run printer, not the run path, not the tests. If nothing does, the field, the saved option pointer and the assignment can all go, and the option is registered without keeping its handle. The `from` option works differently: its `count()` still decides whether `c.from` is set, so it stays as it is.

`Quiet` derives from both `MessageSink` and `DiagnosticLog`. Its `show` override reports the text through the `Reporter` and then sets a flag. That flag is a public `bool stopped` declared between the protected and private sections. `runOnQueue` reads it once, returning `!quiet.stopped` after the work runs, and returns false on a `QueueStopped` exception. Nothing outside the class should be able to set the flag; only `show` should. I'll make it a private `stopped_` next to `reporter_` and give read access through a const member function named `stopped`, placed with `write` in the public section. `runOnQueue` then calls it instead of reading the field. I'm not making it atomic or adding locking. As far as I can tell, each queue runs with its own sink on its own thread, so there should be no sharing to guard, though I'll confirm that. The logic and the point where the flag is read stay the same.

The rest is reformatting to the project's column limit and comment alignment. In this file that covers the parameter list of `printDryRun` and the two identical `reporter.failed(say(l, Text::NoPrinter, ...))` calls in `runAlign` and `run`, whose ternary gets rewrapped. Elsewhere, the trailing comments in the `Text` enum are realigned group by group. The `WideCharToMultiByte` call in the Windows spooler and several long initialisers and loops in the tests are rewrapped, with the Chinese expected message split into two adjacent literals. Splitting a literal concatenates at compile time, so the expected string stays the same. I'll run the formatter over the whole tree rather than hand-edit, so the result matches what it produces.

For edge cases, the dry run and the real run should still wait 5000 ms when --extra-wait is absent, and honour an explicit value such as `--extra-wait=0`, which the window end-to-end test already uses. A queue whose sink is stopped must still count as not having taken every document.

No new tests seem needed, since behaviour is meant to stay the same. The existing command tests should pass untouched: those that check statuses and messages, the refused alignment value, and the unreachable server. So should the end-to-end tests whose long initialisers and loops get rewrapped. The build itself also checks that nothing still refers to the removed field.